The Python extension can parse .fseries files, evaluate Fourier knot curves and compute geometric descriptors. It cannot yet build a full knot invariant record from a Fourier block or from a .fseries file. Python users want to call `build_invariants_from_fourier_block(block, ...)` and `build_invariants_from_fseries(path, ...)` and get back a `KnotInvariants` object with its fields readable. Optional catalogue metadata should be accepted: name, crossing number, braid index, Seifert genus, chirality, hyperbolicity and volume. Sampling controls should also be accepted. Long runs should stay interruptible from Python.

The registration function for parsers and evaluation binds parse_fseries_multi, the Fourier evaluators and the geometric descriptor call. That last one already takes nsamples defaulting to 2048 and exclude_window defaulting to 4. Its comment promises invariant builders, but none are bound here, so Python has no route to the C++ build_invariants_from_fourier_block or build_invariants_from_fseries. The KnotInvariants record is also not exposed as a class. That part is being done in the records registration, alongside FourierBlock.

Both builders take the same trailing arguments: knot_name, crossing_number, braid_index, seifert_genus, chirality, hyperbolic, hyperbolic_volume, nsamples and exclude_window. The particle predictors probably share the same list. I could repeat nine py::arg declarations with defaults at each m.def, but that invites drift in order or defaults. Instead I'll call the shared helper def_with_catalogue_arguments from the header. It appends those arguments after any leading ones, with the defaults "", 0, false, 0.0, 2048 and 4, and puts the docstring last. Each builder then passes only its leading argument, py::arg("block") or py::arg("path").

The C++ builders take an interrupt poll as their final parameter. That has no business in the Python signature. So I'll wrap each in a lambda with exactly the catalogue parameters, typed std::int32_t for the integers, hence the <cstdint> include. The lambda supplies python_interrupt_poll() itself, which keeps Ctrl-C responsive during long runs. The parameter order in the lambda has to match the helper's argument order exactly, or keywords would bind to the wrong values. This file also needs invariants.hpp for the builder declarations. The file header and function comments should mention the invariant builders.

Tests should check several things. Calling with only block or path gives the defaults, such as an empty name and zero crossing number. Keyword arguments land in the matching fields of the returned KnotInvariants. nsamples and exclude_window are accepted by keyword. build_invariants_from_fseries on a multi-block file uses the largest block, per its docstring. A missing path probably raises, but I should look at how the underlying parser reports that.